The wizard tests carry their own copy of the document test setup: a temporary folder, in-memory settings with BTS enabled, a fixed clock, and the same teardown. That copy has already drifted from the shared document fixture, for example in how it cleans up its folder. The wizard fixture should reuse the shared setup, keeping its own link type and BTS enabled, so the two cannot drift apart.

Today WizardFixture rebuilds everything the shared document fixture does. It drops CBtsConfiguration, makes a per-process, per-counter temp folder under the "cabrion-wizard-" prefix, sets EnableBTS to 1 and wires ScriptedWindows, its WizardLink and CMemoryRegistry into CBTSConfigurationDoc's SServices. It also has its own Counter, Path and destructor. The shared fixture differs in only three ways: it is tied to ScriptedLink, it uses a fixed "cabrion-doc-" prefix, and it sets EnableBTS to 0. Its destructor also restores owner permissions on the folder before removing it, which the wizard copy never does. So I am turning the shared fixture into BasicDocumentFixture, templated on the link type and taking the folder prefix and the BTS flag. DocumentFixture becomes a thin subclass with the old values, and WizardFixture derives from BasicDocumentFixture<WizardLink> with "cabrion-wizard-" and BTS on. Subclassing ScriptedLink-based DocumentFixture is not an option, because the link is a member whose type has to change.

Teardown order matters. The sheet holds references into doc, windows and settings. As a member of the derived fixture it is destroyed before the base destructor resets doc, so the explicit sheet.reset() is no longer needed. I delete copying on the base because it owns a folder and a unique_ptr. Counter is now static per template instantiation, but the distinct prefixes keep folders apart. The existing wizard and document tests should pass unchanged, still using Path, Events and a document with BTS enabled or disabled as before.